When the user empties a number field, or types something that is not a number, and then leaves it, the field quietly keeps the bad text and probably reads as the bottom of its range. It should instead take back the value it held before and say why. Forms also need to know when a field is left, whether a typed number was brought into range, and a way to undo a value they reject.

Today focusOutEvent returns early when unitsFromText or numberFromText fails, so an empty or non-numeric entry is left as it is with no message. There is also no record of "the value before": setValue only shows text, and stepBy goes through setValue too. I'll keep the last good number in m_kept. It is set by setValue and, on leaving, taken from value() after everything is settled. Displaying moves into a private showNumber that does not touch m_kept. Then stepping with the arrows and reformatting on leave no longer count as a new value to return to, and only an explicit set or a completed leave does. The leave logic moves into acceptTyped. For an empty or non-number entry it calls a public takeBack(reason), which restores m_kept and emits adjusted with a Russian message. The message differs between a blank field and a non-number one.

Callers get a left() signal and wasClamped(). I emit left() before updating m_kept, so a handler that rejects the result (for example against another field) can call takeBack and land on the earlier value. m_clamped is cleared by every text change and by showNumber, so it has to be set after showNumber in the clamping path. Tests should cover these cases. Emptying restores the previous value and sends the "left empty" message. Typing letters sends the "not a number" message. Arrow steps followed by emptying return to the value from before the steps. wasClamped is true after an out-of-range entry and false once the user types again. takeBack called from left() restores the older value.